Shape parsing trusts the fill-style and line-style counts in a tag's header. A malformed or hostile SWF can declare a style count much larger than the tag could hold, and the reader then appends that many default-constructed styles. It stops only once the stream overruns, and a count that stays within the tag is never questioned. Readers should refuse a count that cannot fit in the space the caller has available, and should tell the caller so it can reject the shape.

Today read_fill_styles and read_line_styles read a u8 count, widen it with a u16 when it equals extended_count_escape (for fill styles only when tag_type is past TAG_DEFINE_SHAPE), and loop count times. Each pass pushes a style read from the stream. The only guard is the has_overrun break inside the loop, which stops reads past the tag but lets an absurd count run until overrun. Neither function can report a bad count, because both return void. I want the callers to decide how much room is plausible, since they know the tag's remaining length or any per-shape limit. So I add an int room parameter, compare the decoded count against it before touching the array, and return false when count > room. The check comes after the extended count is read, so the stream is left just past the count, and nothing gets pushed. A count equal to room is still accepted.

I keep the overrun break as a second guard for streams that end early even when the count fits. Every caller of these two functions must now pass a room value and check the bool. I still need to look at where they are called, probably in the shape and morph-shape readers, to see what bound fits and how a false result should unwind the parse. Tests should pin down three things: a count just over room returns false and leaves the styles array unchanged; a count equal to room is read fully; and an escaped u16 count is the value checked, not the raw u8.